Since lines moved from individual heap blocks into shared record blocks, AddressSanitizer builds no longer catch a write past the room of a line. The next record or free space follows directly in the same block, so the overrun lands in memory that is still addressable and goes unnoticed. Sanitizer builds should again report such a write, as they did when every line had its own heap block. Normal builds should keep their current memory footprint, and the memory tests should still hold in both kinds of build.

Today the file sizes a record with a local `footprint(capacity)`. It takes the header plus the larger of the capacity and `kMinRecord - kHeaderSize`, rounded up to `kRecordAlign`. Records are packed back to back in arena blocks, so when an 8-byte-header line of exactly aligned length is written one byte too far, the stray byte hits the next record's header. ASan has nothing poisoned there and stays quiet. The arena's free chunks are plain memory too, so a write into freed room isn't caught either.

What I want is a red zone after each record in sanitizer builds only. I'll add a `kRedZone` constant, 16 under `__SANITIZE_ADDRESS__` and 0 otherwise. The padding belongs in the footprint computation, not in the arena, because only the footprint knows where the record's room ends. Putting the constant inside the max also keeps `kMinRecord` respected. With `kRedZone` at 0 the arithmetic is unchanged, so ordinary builds keep the same layout. I'm turning the function into the public `record_footprint` because the memory test must compare live bytes against whatever the build actually uses. It can no longer hard-code `kLineBytes + 8`, and that exact equality stays asserted only outside ASan. The alternative of poisoning just the alignment slack would miss lines whose size is already aligned, which are exactly the ones I care about.

The mechanics: `guard` poisons from header plus capacity up to the footprint, and `unguard` unpoisons the whole footprint. `new_record` guards after writing the header. `delete_items` must unguard before `release_record`, since the arena writes its free-chunk head into the memory. `resize_item` unguards the old record before `reallocate` copies `keep` bytes and possibly frees or splits it. It then guards the new header once capacity is set. `footprint_of` reads `capacity` from the header, and the header is never poisoned, so it works while guarded. The poison helpers live with the arena as `poison_bytes`/`unpoison_bytes` and compile to nothing without ASan. On its side, the arena poisons free chunks and reads and writes their heads through an unpoison-copy-repoison pair. It also unpoisons a block before freeing it, so later heap reuse doesn't trip.

Edge cases still need care. Shrinking through `reallocate` leaves bytes past the new room that the arena may split off. Guarding after the arena is done is the order that doesn't fight its own poisoning. Other paths that read records wholesale, like a block compaction in `collect` or anything copying whole footprints, probably need a look for reads of poisoned tails. Poisoning granularity is 8 bytes, and with headers aligned the first poisoned byte may share a granule with data. ASan handles partial granules at the start correctly, so `data[capacity]` is still flagged.

For tests, I'll add a sanitizer-only death test. It inserts a 10-byte line between others and writes `data[10]`, expecting "use-after-poison". The million-line memory test checks `live_bytes` against `record_footprint(kLineBytes)` per line, plus the plain-build equality with `kLineBytes + 8`.